The main window's board is open to every part of the program. Widgets, the keyboard handler and the conflict marks reach into it and into the engine directly. While a solve or generation runs, the engine's writes are never announced, so the window has to pull them on screen itself. Saving during a generation stores the generator's scratch givens instead of the user's puzzle. A selected cell can be any number.

The game should be changed only through its session, and every change should be announced, including progress during long commands. A save made mid-generation should keep the user's puzzle.

Today the session owns a `Board`, the engine's `WindowState` and the engine, and hands out mutable references to all three. `setDigit` and `clearAllCells` write cells directly. `beginCommand` hides the board's message label. `selectCell` stores whatever index it gets. `restore` copies in a whole `Board`. The header says plainly that the engine's writes during a long command go unannounced and that the window brings them up through its event pump. So any view that wants to stay current has to know when to poll, and anything holding `board()` can change the game without telling anyone.

The root cause is that the engine's working surface and the user's game are the same object. I want the session to keep a `PuzzleState` as the game, the thing views read and the save file keeps. The engine should get a `Board` of its own, built with `toBoard` when a command starts and folded back with `fromBoard` afterwards. I pass the current puzzle into `fromBoard`, probably so that whatever the engine's board does not carry survives the trip. One alternative is to keep the shared `Board` and add signals around every engine write. I reject that because the engine writes from deep inside its solve and generate loops. Copying at clear points is simpler: the start of a command, each observer callback, the end of the command, and each event pass.

That is why `SignallingObserver` now takes two callbacks instead of a session reference. Before `boardHidden` or `puzzleShown` goes out, the engine board is taken back into the puzzle, so listeners read the current state. I add a `running_` flag, set around `solve` and `generate` and announced through `runningChanged`. I also add `announceProgress`, which the event pump probably calls before each pass. It syncs the puzzle and emits `boardChanged`, but only while a command runs, so it does nothing outside one. `showSearchGrid` rebuilds the engine board from the puzzle when nothing is running. During a run it uses the engine's live board. `generate` remembers the puzzle from before it began, so `puzzleToKeep` can give the save file the user's givens. It clears that copy when it finishes.

Several edge cases matter. `selectCell` maps anything outside 0..kCellCount-1 to `kNoCell` and always emits `selectionChanged`. `setDigit` ignores out-of-range indices instead of indexing past the grid. `beginCommand` now clears the verdict and the selection and announces the board. `replacePuzzle` covers a puzzle read at start-up or read in, with the verdict cleared. `restore` takes a `PuzzleState`, fills `state_.Grid` from its digits, and clears the selection unless the mode is manual set-up. It then emits `selectionChanged` and a new `restored` signal.

Callers have to follow. `ConflictMarks` should compute clashes from the `PuzzleState` and connect itself to `cellChanged`, `boardChanged` and `modeChanged`, instead of being pushed updates. The cell keyboard should talk to the session and the chooser rather than to the main window. It should test for a selected cell instead of the chooser's visibility, and move the selection with `selectCell`. The window, the save code and anything else that used `board()`, `state()` or `engine()` still need a look. The search-method setting moves behind `setSearchMethod`.

Tests should pin down the following:
- `selectCell` with -5 or kCellCount yields `kNoCell`.
- `setDigit` out of range emits no `cellChanged`.
- `running()` is true inside `boardHidden` handlers and false after `generate` returns.
- `puzzle()` already reflects the engine's grid when `boardHidden` or `puzzleShown` fires.
- During generation `puzzleToKeep` equals the pre-generation puzzle, and after it equals `puzzle()`.
- `announceProgress` emits nothing when idle.
- `restore` in a non-manual mode leaves no cell selected and emits `restored`.